The GUI wizard tests cover only the single table-to-collection wizard. The "many similar tables of one schema into one collection" wizard (TableSetToMongoCollection) has no end-to-end test. A regression in its table selection or its run to the peer would go unnoticed. I want a test that drives it the way a user would. Clicking Next with nothing ticked must keep the source page and show "Please select items.". Ticking a couple of tables, naming the target collection "numbers" and running from the summary must put all the rows of those tables into that collection.

The test fixture OneTableWizardTest does two jobs at once. It logs the program's application object on to the test library's SCOTT and to a fresh peer database, installs the message handler and registers the wizard classes. Then, in the same SetUp, it builds a T1To1Wizard for TableToMongoCollection and starts it. The config home, source fixture, application, reader and collected messages all live in that one class next to the wizard. So there is no way to drive a different wizard type without copying all that setup.

I am splitting the environment out into a base fixture, WizardTest. It owns home_, db_, app_, reader_ and messages_ and does the logon and handler wiring. OneTableWizardTest then derives from it. It creates and starts its wizard after the base SetUp and resets the wizard before the base TearDown, so the wizard dies while the connections it uses are still alive. The base SetUp can skip when no peer is available, so the derived SetUp checks IsSkipped() before touching the wizard. I also make Control and Click static, because they only look up children by name and need no fixture state. Parameterising one fixture on the wizard class would also work, but the two wizards expose different windows (SourceWindow versus SourceSetWindow). Plain subclasses read more clearly.

The new fixture, TablesToOneCollectionWizardTest, builds a TNTo1Wizard for TableSetToMongoCollection the same way. The test needs to tick rows in the source-set grid, which is a QTableWidget named grdTableList. The check column probably holds a widget rather than a plain check state. I rely on SetRowChecked from the wizard's check_grid header, so the test ticks rows the way the product code reads them, not by poking item flags directly. That means including QTableWidget and that header.

The test should pin several behaviours. The first page is titled "Open Source" and has no Back button. After btnSelectNone and Next, the visible pages are still only "Open Source" and exactly one message, "Please select items.", has been collected. Ticking rows 2 and 3 and pressing Next shows "Target". Setting the edit text of cbbDestCollection to "numbers" and pressing Next shows "Summary". Pressing Next on the summary runs the conversion.

The result check is that the reader counts 35 documents in "numbers". The grid's row order comes from the source fixture, so I need to confirm which tables rows 2 and 3 are and that together they hold 35 rows. On failure the assertion prints memOutput from the convert window, so the log explains a wrong count. Afterwards the message count should be 1: the earlier validation message and nothing more. That catches any error box raised during the run even when the count happens to match.

Existing OneTableWizardTest cases must keep behaving the same. Their ChooseTable and navigation helpers still reach wizard_ and the inherited statics, and type_ stays in the derived class. I should also check that the shared handler lambda capturing this still points at the base's messages_. It does, since it is registered in the base SetUp.